When an MCMC run is refused at its start (a c factor of 0, or an all-zero matrix) or is cancelled, it should not touch the sample file the user named. Today a failed or cancelled generation can leave that file truncated or partly rewritten, and an earlier good sample under that name is lost. The sample already on show should stay in place too. Matrix dumps and tree files have the same weakness: a write that fails partway leaves a damaged file. Wanted: any failed write leaves the earlier file exactly as it was.

Before this, Data::writeMatrixFile opened the target with an ofstream in truncate mode, wrote the dump, flushed and closed it. So any failure after the open, such as running out of space, left a cut-off file where the old one had been. The MCMC path behaves much the same. Its header comment says a cancel closes "the file with its footer", which suggests the output file is opened and rewritten at the start of the run. A refused or cancelled run therefore wrecks the file the user named.

The fix is to write into a temporary file and rename it over the target only when the whole write has succeeded. I'm adding an AtomicFileWriter with open, stream and commit, and putting it behind writeMatrixFile, generateMcmc and writeTreeFile. I could instead check the inputs before opening the file. That would cover the c-factor-0 and all-zero cases, but not a cancel or a disk-full error partway through, so one write-then-replace mechanism is the better choice. The header comments for InputData and Data need updating to promise that a failed write leaves the earlier file as it was. I also need to check the MCMC code paths for every early return, so the temporary file is dropped and never committed.

For tests, the file-manager test first generates a good sample into victim.xml and keeps its text. It then tries three failures in turn: a c factor of 0, a run cancelled through a FakeProgress of 3 via SampleRunnerOverride, and a read of an all-zero 3×3 matrix followed by generation. Each attempt should report "MCMC generation failure" and leave the file byte-identical. The shown pairwiseCoincidence should stay the same after the first two failures. At the data level, a FileSizeLimit of 256 bytes makes a 40×40 dump fail partway. The earlier file must then survive intact, and a later unconstrained write should still produce the normal "NAME, row0, row1, " header.